Saving a style for a model without One Touch Settings goes on writing the file even when the settings cannot be cut cleanly out of a damaged CASM chunk. The result is a broken style on disk. Such a save should fail with the usual "could not process this file" message, which is not shown during batch runs, and nothing should be written. The read-only refusal (error 75) that song and style saves give should also apply to play lists and options files.

Right now SaveStyle calls RemoveOTS whenever the target model does not use One Touch Settings, and it ignores the outcome. If the CASM chunk cannot be cut at its end, the save still reaches WriteImage and writes whatever image is left. I want to act on RemoveOTS's result. On failure, SaveStyle shows kCouldNotProcess unless m.player.BatchRunning is set and returns "failed" before anything is written. I still need to confirm that RemoveOTS returns false in that case and leaves m.image untouched. That message constant currently lives privately in another file, so it has to move somewhere this file can reach it.

The read-only check sits in RefuseReadOnlyTarget and is called only from WriteImage. Every other writer can therefore silently replace a write-protected file through the rename. I am moving the IsWriteProtected check into WriteFileAtomically itself, rather than adding calls at each writer. That lets me drop the local helper and avoid checking twice. Tests should pin down three things. First, a non-OTS-model style save with an uncuttable CASM returns "failed" and writes no file. Second, the message appears outside batch mode and not inside it. Third, a read-only style target and a read-only options file both raise error 75.